The amount box's character filter is easy to get around. A letter typed while Alt, Meta or AltGr (Ctrl+Alt) is held still lands in the box, and so does a character beyond the basic plane, such as an emoji. On many layouts those combinations produce ordinary text, so the box can end up holding something that is not an amount. Only plain Ctrl shortcuts should get past the filter. Separately, each currency list should open directly below its box, as wide as the box and about eight rows tall, and it should do so in every style.

Today `TD2TextBox::keyPressEvent` treats any key held with Ctrl, Alt or Meta as a command and skips the `FilterChar` check entirely. That is why Alt+A or AltGr+A puts an "a" into the amount box. The check on each typed character also asks `C.isPrint()`. An emoji arrives as two UTF-16 surrogate halves, and neither half counts as printable, so it passes without being dropped. The header comment on `FilterChar` states the same Ctrl/Alt/Meta exception, so it describes the faulty rule.

I want a narrower rule. I mask out Shift and Keypad from the modifiers and treat the key as a shortcut only when what remains is exactly Ctrl. That keeps Ctrl+C, Ctrl+V and Ctrl+Shift combinations working. Alt, Meta, Ctrl+Alt and Shift+Alt all fall back to the filter. For the emoji, I count surrogates as characters to filter alongside printable ones. Decoding whole code points would also work, but a filter made of digits and separators never contains a surrogate, so rejecting the halves gives the same result more simply. The `FilterChar` comment in the header needs to say that only Ctrl shortcuts are excepted.

In the window test, I extend the existing filtering case. It sends Key_A with the text "a" under Alt, Meta, Ctrl+Alt and Shift+Alt, then sends the four-byte UTF-8 emoji with no modifier, and expects the box to stay empty. The part of the test that follows still checks that Backspace and Ctrl-held keys keep acting, which guards against the new rule swallowing real shortcuts.

The second test pins down the list popup's geometry. It fills `CurrencyToComboBox` with twenty `TD2ListBoxItem`s, more than eight, so the popup has to limit itself rather than show everything, and it enables the list. Then it goes through styles 5, 0, 2 and 3 via `StylePopupBox`, because each style sheet can change margins, frames and item heights. For each style it shows the form, opens the popup and waits up to 2000 ms for the view to become visible, since popups appear asynchronously. It then compares the popup window's geometry with the box mapped to global coordinates. The popup's top must equal the box's bottom plus one, and its left edge and width must equal the box's. The first row must be 18 pixels high. The viewport must be within two pixels of eight rows, which allows for a frame without letting a ninth row or a missing row slip through. Each style closes the popup before the next one runs. This test needs `QAbstractItemView` included to reach the view.

I probably still need to check whether the popup already behaves this way in all four styles. If one style's sheet changes the item height or adds offsets, the fix belongs in that style handling rather than in a looser test.